Closing the main window while a grid cell or a matrix detail edit is still open can skip the save question, because the typed text is not in the project yet. The text should be written first, so the window asks about unsaved changes and Cancel keeps both the window and the edit.

Today closeEvent, the drop handler, the command-line open at activation, and the Enter/Space handlers on the jobs and releases pages all defer their work with PwAfterEvent. That runs the work as one of the after-event steps. An open editor's edit is also written through that step mechanism, and inside a running step PwFinishAfterEventSteps does nothing. So a close queued as a step asks FormCloseQuery before the pending edit has been written. The project still looks unmodified, and no question comes.

I want a separate entry point beside PwAfterEvent. It queues the command on the application object so it runs after the handler returns, but outside the steps. It calls PwFinishAfterEventSteps first, so earlier steps, including the edit commit, run before it. Then it runs the command under PwGuard. Like the step variant, it drops the command if a context was given and that object is gone. When no QCoreApplication exists, it does the same work at once.

The call sites that close, open, or start a window with its own event loop switch to this entry point. For the test helper, the message-box answerer needs to handle mrCancel. The test should cover three open edits: a keys-grid cell, a parts-grid cell, and the matrix description. For each, the close must ask exactly once about unsaved changes, and Cancel must leave the window visible, the project modified, and the typed text stored.